The event interface that renderers implement takes the whole run-settings struct, which extraction also reads and changes. Reporting and extraction are therefore tied to one shared type. Renderers should receive only the settings they display, so each side can change without touching the other.

Right now `RunEvents::settingsChosen` takes a `const RunSettings&`, and this header includes "report/run_settings.h" to get it. The same struct also goes to `Extraction`, `planCopy`, `substituteHostName` and the library-pair functions, and `deriveLibraryPairNames` writes into it. The renderers are a different case. `TextRenderer` reads `imageName` and `verbose` and prints the banner from the struct, and `JsonRenderer` passes it on to its steps. Because one type serves both sides, the report layer owns settings it never displays, and extraction reaches into "report/" for its own options. Moving the one struct to a neutral place would still leave both sides coupled. So I am giving the interface its own displayed-settings type, included from "report/settings_shown.h". Extraction gets its own output settings, and the full run settings live with the app.

The whole renderer family has to move together: both renderers' overrides and `printBanner`, and the tests that build settings to drive them. Whatever calls `settingsChosen`, probably the run driver, must now fill the shown settings from the full ones, and I still need to check that it copies every field the banner prints. Tests should confirm that the verbose banner, the image name and the JSON output stay the same as before.